When a menu-file read fails, the menus are supposed to go back to exactly how they were before it, but today that undo does not hold up. Every read copies every button that has attributes or instances, and for an edit every instance of the menubar, so each file loaded makes the next read slower. Even so, a failed read can leave accelerators indexed wrongly, buttons missing from the state manager, and the top-level entries pointing at the read's root menu. A failed read should restore everything it touched, at a cost that follows what the file changes, not what is loaded.

Right now `save_objects` runs at the start of `MB__read_menu_file`. It counts the objects that `worth_saving` accepts (those with attributes or instances) and copies each one into `undo.objects`. For an EDIT read, `save_menubar` also copies the whole `menubar.instances` container. `MB__restore_failed_edit` then moves every copy back, keeping only the current `action` pointer. It clears what the read gave to objects it made, and clears instances and attributes on every older object that was not copied. The reserve comment already admits the problem: each read copies all the buttons of every file before it.

That full snapshot is also incomplete. The accelerator index is never saved, so a failed accelerator line leaves entries added or removed in it. The copied `state_data` word is written back over whatever the state manager holds now. If the read cleared a button's actions, the manager probably no longer lists it, and restoring an old word does not list it again. When the menubar is restored, `first` comes back, but the top-level instances keep the `parent` pointer the read gave them, its root menu. Objects that had no button but were handed out again for a reused user-button id are cleared only partly: `availability` is left as it is.

I will copy on first change instead. Each instance and each shared object is copied once into the undo record, just before the read first changes it. Sets of already-known pointers, positions and texts keep this to one copy each, so the cost follows the file. At the start I record only the object count and the highest user id. For the menubar I record the instance count, `first`, `orphans` and `title`. Restoring then means truncating `menubar.instances` back to that count and writing the saved copies back in reverse order. Instances the read made are placed in `known` when they are created, so they are never copied. The root and instances of other menubars are skipped. Objects at or past the recorded count are forgotten. So are the blank ones a new name took over, and `new_button` records those after `MB__new_instance_and_button`.

To make this work, every write has to go through a save first. Linking and unlinking need helpers that save the moved instance, its neighbours on both sides, and every menu above, since depths follow the entries. `place`, `placeholder` and the orphans cascade have to use these helpers. `statement_button`, `hide_or_show` and the popup-location clearing must save the button state before they write. Both accelerator texts touched by a line must have their index entries saved. That needs a read and set pair for the index in the accelerator code.

The state manager's word and the button's action belong to other code, so they stay as they are now. When the current word is `UNINITIALIZED` but the saved copy had one, I register that button alone again with `STATE_register_invisible_button`. The edited menubar has no native items until the read is over, and a walk over every button would bring back the cost I am removing. After restoring, I reset the parent of each top-level instance to null.

Tests should fail reads at many points (probably as a parameterised case; the fixture's temp folder must cope with a slash in the test name). After each failure they should check that the tree, titles, hidden states, accelerators and state-manager listing match the state before the read. They should also cover a reused user-button id and a button moved between menus.